In the conflict-copy review of the Browse Pages window, when the user tabs into the list of copies and no row is selected, the Keep Current, Keep Both and Use Saved Copy buttons stay disabled. Tab then has nowhere useful to go, and a keyboard-only user cannot resolve the conflict without the mouse. Tabbing into the list should select its first row so the choices become enabled and reachable with Tab. A row the user already selected must stay selected.

Right now showConflictCopies fills the review list without selecting anything, and the three choice buttons are enabled only while a row is selected. When keyboard focus enters the list by Tab, nothing changes the selection. The choices stay disabled, so the next Tab skips them, and the keyboard path through the review dead-ends. The fix belongs where the list gains focus. When there is no current selection, I make row 0 current and selected, so the same selection-changed path that already enables the buttons runs. I prefer this to selecting a row as soon as the copies are shown. The window opens with nothing chosen, and a choice should not look armed before the user has moved to it. The focus reason probably matters too: a mouse click picks its own row anyway, so tab focus is the case to handle. The firm rule is never to override an existing selection. If the user picked row 1 and tabs back in, row 1 must remain.

The test builds a window with two conflict copies, activates it, and skips where the platform will not activate windows. It checks the starting state, with no selected row and Keep Current disabled. Then it tabs to the list and expects row 0 selected with all three buttons enabled. Next it checks that Tab now reaches Keep Current. Finally it selects row 1 by hand, tabs back into the list, and expects row 1 to still be selected.